The main window has no way to send the live camera picture to a media server, even though the capture session can already publish. Users want a button that streams to an address they set in the settings. It should refuse when the address is missing or invalid, say why, and show whether the stream is live or reconnecting.

MainWindow builds its helpers in the constructor: the recording controller, the snapshot saver, the notification label and the bench tools. The bench tools controller reports problems through a notificationRequested signal that the window sends on to showNotification. Publishing exists on the session (stopPublishing, publisher()->state()), but nothing in the window drives it. I want a separate PublishController that owns panel->publishButton and the session. It reads the address through a lambda that returns settings.publishUrl, so a change made in the settings dialog applies on the next click without rebuilding anything. Its notifications go through the same showNotification path as the bench tools, so the window needs no special handling.

Elsewhere, AppSettings gets a publishUrl that is loaded and stored, and the settings dialog gets an edit field for it. Putting the button logic in its own class keeps MainWindow thin and lets a test drive it with a bare QPushButton. That test should pin down several things. An empty or non-rtmp/rtsp/srt address leaves the button unchecked and posts a notice. A working server turns the button to "Live", and killing the server shows "Reconnecting…" while the button stays checked. Clicking again returns the publisher to Idle and the button to "Publish".